In the colour picker grid, pressing Up from the top row or Down from the bottom of the grid should move focus to the Automatic or Custom button when the picker has one. When it does not, focus should stay on the current cell instead of jumping elsewhere.

MoveCell handles Left and Right by stepping within the grid and falling back to before or after at the ends. Up and Down currently use those same fallbacks whenever the move would leave the grid vertically. before and after are computed earlier in the function from hasAutomatic and hasCustom. They probably point to some other cell when a button is missing, which suits horizontal wrapping but not vertical moves. I want Up from the first row to go to cell::Automatic only when hasAutomatic is true, and to return hot otherwise. Down should go to cell::Custom only when hasCustom is true, and return hot otherwise. I keep the same row tests, hot >= kColourColumns and hot + kColourColumns <= last, so vertical moves inside the grid behave as before.

One edge case is a cell in a row above a short final row that has nothing directly below it. It is treated like the bottom edge, so it goes to Custom or stays put. Left and Right keep using before and after. Tests should cover Up from row zero and Down from the last cells, each with and without the buttons, plus the short final row.